Exporting a large workspace to KML or KMZ first builds the whole document as one string in memory, then packs and writes it, so exports of very large pin sets use a lot of memory. The export should write the document out progressively while keeping the output unchanged.

Today the header offers only workspaceKml, which returns the entire document as a QString. The writer reserves roughly 900 characters per asset and appends every line to that string. The KMZ path then packs a whole UTF-8 byte array, and the export file code writes the finished bytes through QSaveFile. With very many pins, the text and the archive sit in memory at once. I want to declare writeWorkspaceKml, which takes a QIODevice and streams UTF-8 to it, and writeWorkspaceKmz, which deflates into the device and leaves it open. Leaving it open matters because the caller's atomic file still has to commit. Both functions throw ostrel::Error when the device fails. I keep workspaceKml as a thin wrapper over a QBuffer so existing callers and tests still work.

The CSV writer gets the same device-taking form, so the exporter can stream both formats. Tests should check that workspaceKml output is identical to before. They should also check that a KMZ written to a buffer unzips to the same doc.kml, and that a failing device raises an error instead of quietly truncating the file.